On POSIX, a "/NOUI FILE" run always writes its message to standard error. When Kestrov is started that way from a desktop, such as a file manager or launcher, there is no terminal, so the user never learns whether the conversion worked or why it failed. Windows already shows a box when no script or prompt can read the text. POSIX should do the same: show a box when a display is available, and keep writing to standard error when there is none. The POSIX and Windows starts should also stop keeping separate copies of the same command-line handling.

Today the POSIX main does all of the command-line work itself. It occupies the standard descriptors and installs the stop cleanup. It checks for batch mode and runs it through WithMessagesWritten. It then reads the arguments and handles Help, Version, Usage and Batch in its own switch, with a private WriteStandardOutput that reports a failed write as "write error". Only after that does it fall through to RunWindowModule. The Windows starts are moving to one shared RunCommandLine that takes an EntryPoint holding a write function, a showMessage hook that returns a SystemError, a progress flag and a window callback. The new Platform::WriteStandard also takes over the work of writing to standard output. POSIX should use the same path. That removes the local writer and the switch, and it leaves main with nothing to do except describe the platform.

The new behaviour lives in showMessage. I check DISPLAY and WAYLAND_DISPLAY first and treat a variable that is set but empty the same as one that is unset. Only if one of them has a value do I call ShowMessageOnDisplay with message.Text("\r\n") and the message's icon. That way the window module is loaded only when there is somewhere to draw, and a headless run never pays for loading the toolkit or fails on it. If ShowMessageOnDisplay returns false, for example because the variable names a display that cannot be opened, I fall back to writing the line to standard error. So a message is never lost: it either appears in a box or on standard error. The lambda captures argc by reference and argv by value, the same way the window callback already does for RunWindowModule.

Several things have to move along with this. OccupyStandardDescriptors and InstallStopCleanup disappear from this main, and the Windows starts drop InstallStopCleanup too. I still need to confirm that RunCommandLine, or something it calls, does that setup for every mode. Otherwise a stopped run could leave its temporary file behind. I also need to check that the shared path still turns a failed write for --help or --version into an error status, as WriteStandardOutput did. The header comment should say where a "/NOUI" message goes on POSIX.

Tests should cover these cases. With neither variable set, or with both empty, the message goes to standard error and the window module is not loaded. With a display variable set but the box not shown, the fallback line still reaches standard error. A failing standard output write for --help still produces a non-success exit and a message. The Batch and Usage exits keep the statuses they had before.